A save made while a level switch is still pending (waiting for its loading screen, or queued behind another switch) writes the wrong thing: the level going away, or the loading-screen objects. A save should write the level last asked for. The editor's Stop also needs to drop pending switches.

Today a full switch can be in flight in two places. It can be held by DeferredLoad until the loading screen fades in, and it can wait in s_Queue behind another switch. Nothing lets a caller such as save, or a test that reads back every shipped level, bring the running level up to date first. I plan to add IsLevelSwitchPending. It is true when a deferred load is active and not yet applied, or when the queue is not empty. FinishPendingSwitches loops until that becomes false. It runs the queue when nothing is deferred. It uses FinishNow while more switches wait, because that ends the current switch and starts the next. For the last switch it uses ApplyNow, so the screen still fades in and waits for its loads.

If this is called from inside an apply (s_Applying) or while the queue is running, it must not recurse. In that case it does nothing and returns whether nothing is still pending. CancelPendingSwitches clears both the queue and the deferred state, and the next switch removes the screen. The serializer has to skip loading-screen objects as well. Tests should cover three cases: a save while the switch waits for its screen, a save with a second switch queued, and a save while the screen fades out. They should also check that every shipped level serializes to the same text after a reload.